The simulated GroupWise mailbox can only be read today. A folder's Messages collection supports Item and Find, but a script cannot create mail or file it elsewhere. The e-mail plug-in writes mail by calling Messages.Add(Null, 4, Null) to get a new draft in a folder. It also moves messages between folders with Messages.Move(id, destinationMessages). Both calls fail against the simulator, so the plug-in's sending and filing paths cannot be exercised. Add and Move should behave like GroupWise for the argument forms the plug-in uses. Any other argument form should be refused with a clear message rather than guessed at.

FolderMessages registers Item and Find, plus whatever comes before them in the constructor. Each checks that its folder still exists by going through Contents, which calls FolderById, and then reads the mailbox. Item takes a text id, looks the message up with FindMessage, and checks that this folder is in the message's folders list. If not, it raises "No message in this folder has that id". Nothing on this object writes to the mailbox, so the plug-in's draft-and-send and filing flows have nothing to call.

The store side now has AddNewMessage, which assigns a fresh id and notes the change. It also has MoveMessage, which swaps one folder id for another in a message's folder list. If the message is already in the destination, it drops the source entry instead. It throws if the source is missing or the destination folder is unknown. My job here is to expose these through the scripting surface as Add and Move. The folder-membership check will now be needed in both Item and Move, so I'll factor it into a small Holds helper. I'll also keep the error text in one constant so both members raise the same words.

For Add I only model what the plug-in sends. ExpectArgCount takes two or three arguments. The class must be empty/null or resolve to ItemClass::kMail. The box type must equal BoxTypeNumber(BoxType::kDraft), and a third argument, if given, must be null. Anything else raises a bad-argument error that names what is modelled. I don't want to invent semantics for other box types or for the third argument.

The draft lives only in this folder, is a mail of box type draft, and gets Now(shared_) as its creation date. It is marked read because the user's own item should never show as unread. Sender stays empty; SendDraft fills in the owner when it sends. I check that the folder exists before mutating anything, so a deleted folder raises instead of leaving an orphan message behind.

Move takes exactly two arguments. The destination has to be another FolderMessages object on the same mailbox. I could accept a folder id or a Folder object, but the plug-in passes the other folder's Messages, so I'll dynamic_cast the object and refuse anything else, including a collection from a different account's mailbox. Both folders are checked with FolderById. The message must be found by id and actually be held here; otherwise the call raises the same not-here message that Item uses. Moving to the same folder is a no-op in MoveMessage. A message filed in both folders just loses the source entry. The call returns the message object so scripts can keep using it.

Tests should pin down several things. Add with (Null, 4, Null) yields a read draft in exactly this folder with a fresh id, and that draft is findable via Item. A class other than mail, a box type other than 4, or a non-null third argument is each refused. Move relocates a message so the source's Item fails and the destination's succeeds. Moving a message the source doesn't hold raises the not-here error. A non-Messages destination is refused, and so is a Messages collection from another mailbox. Moving into a folder that already holds the message leaves a single entry.